In the PDF writer, the code that emits the font-selection operator (font name, em size, "Tf") appears twice in the text-run logic. It appears once when a text object opens and once when a run switches fonts inside an open text object. Merge these into one place so they cannot drift apart. The generated PDF content must stay byte-for-byte the same.

BeginRun opens a text object with "BT", then writes "/" plus fonts_.Name(font), a space, the EmPixels number and "Tf". After that come the flip matrix "1 0 0 -1", the position and "Tm (". When a text object is already open and the font differs from text_font_, it writes the same font sequence again by hand and updates text_font_ inline. The first path also sets text_font_ as part of its state assignment. Two copies of the same PDF syntax invite mismatches, for example if the font naming or size formatting changes later.

I'll add a small helper that appends the "/Name size Tf " sequence and records text_font_. Both branches will call it. The opening path will write "BT " followed by the helper's output, so the leading space matches what it produced before. The state assignment then drops text_font_ and keeps text_open_ and leading_. The else branch keeps its font != text_font_ guard and calls the helper. The byte output should be identical. AppendNumbers probably appends a trailing space, since the old code relied on that before "Tf". A test should compare content streams for a first run, a same-font run and a font switch.